The engine driver can only run the graph preparation today. None of the dimension-reduction engines (PCA, MDS, Isomap, Laplacian eigenmap, LLE, axis projection) or the hierarchical clustering can be selected from the command line. This means they cannot be timed or checked end to end the way the graph path can. Users want to pick these with --method, pass their parameters (neighbours, tau, axes, linkage), and get their output files. An embedding writes one line per point. A clustering writes cluster indices plus the tree. An engine that refuses its input should make the driver fail.

The driver's method table has a single entry, "graph". The factories have no public constructors for the individual engines, so there is nothing to dispatch to. I am giving DimReductionFactory one static per engine, each except the axis projection taking the distance functor plus its own parameters. ClusteringFactory gets a classical hierarchical constructor that takes a linkage type and a DistanceType. I am registering each engine in Methods() through the existing EmbeddingMethod and ClusteringMethod wrappers rather than writing per-engine runners. That way output writing, --repeat timing and --measure handling stay in one place. Defaults go in the option lookups: neighbors 10, tau 1.0, x 0 and y 1, linkage 2.

One edge case is a Laplacian width of exactly 0, which the engine turns into 1.0. I am documenting that at the factory rather than second-guessing it in the driver. The other is an invalid neighbour count. I want the engine to reject it and the driver to report an Error with a non-zero exit, not write a half-built file. Whether Isomap really rejects k = 0 needs a check in the engine.

The test runs through the driver on iris.csv. PCA with --measure Stress and --repeat 2 should exit 0 and print time_ms. It should write 150 lines, each with two commas (x, y, measure), and the mean x should be near zero, since PCA centres its output. hc with linkage 2 should write 150 lines, each "0" or "1", followed by a 151st line starting with "#tree +(N)". Isomap with --neighbors 0 should fail with "Error" in the output. These checks pin the output format without tying the test to exact coordinates.